Everything shared currently lives under one launcher namespace and header directory: logging, path conversion, environment access, processes, the native dialogs, crypt, window hosting and setup. Anything that needs a message box or a log line therefore depends on "the launcher", even when it has nothing to do with launching, such as the setup driver and the window host. The wanted outcome is for these pieces to sit in their own areas, with general utilities in one place and the dialogs in another. The code should be organized by what it is, and behavior should not change.

This file implements the Windows side of the dialogs. ShowSystemDialog wraps MessageBoxW. ChooseFolder returns a preset folder choice when one has been set under folderChoiceMutex. Otherwise it initializes OLE and runs the browse-for-folder dialog, then logs the title and either the chosen path or "cancelled". It sits in lumacast::launcher and pulls in launcher/dialogs.h and launcher/log.h. The logging and UTF-8/wide helpers it calls (Log, Where, PathFromUtf8, WideToUtf8, Printable) are general utilities, not launcher logic. The dialogs are a separate concern too, and other components already consume them.

I am moving this file into lumacast::dialogs and including dialogs/dialogs.h and core/log.h. The helpers now live in core, so calls that the namespace move would leave unresolved get a core:: prefix: PathFromUtf8, Where and WideToUtf8. I leave Log, LogTo and Printable unqualified, as the window host does. My guess is that argument-dependent lookup on the core types resolves them, but I need to check that this compiles and does not just happen to work. I considered keeping a launcher alias or using-directives so the call sites stay untouched. That would blur exactly the boundary this work is meant to draw, so I qualify the calls instead. The LogTo::launcher channel keeps its name, because it selects the log destination and is not part of the namespace.

Every consumer has to follow: the window host calls dialogs::ShowMessageBox, and setup_main swaps its lc alias for core, dialogs and the other aliases. The build files and any headers still pointing at launcher/ need a look. The behavior here does not change: the message box flags, the folder-choice short-circuit, and the log text on choose and cancel all stay as they are. A test should confirm that a folder preset through SetFolderChoice comes back from ChooseFolder without a dialog, with the same log line as before. It should also confirm that the project links cleanly with no leftover launcher symbols.